The Disk unlock line in Settings reports wrong figures on Linux, and it can stall the app. It counts only stored disk grants. Disks that are already mounted and fully readable by the user are ignored, so the status often reads "Not unlocked" when the user can in fact read those disks. The check also runs synchronously, so a dead network mount can freeze the window while Settings opens. The count should cover every disk the user can fully read, each disk counted once. It should never block the UI, and a mount that does not answer in time should not be counted.

A related problem: when a second launch hands off to the running instance, the existing window should come forward properly on the desktop, using that launch's activation request.

Today `validVolumeUnlockCount()` returns a number synchronously. It walks the stored grants and keeps those that still name the same disk at their path and whose folder the user can enter. It never looks at mounted disks the user can already list and enter, which is why the count misses readable disks. Because the call runs on the main thread, one unresponsive mount hangs the window. I'm replacing it with `findUnlockedDisks(completion)`, which returns standardized paths with each disk once. The paths come from two sources: mount roots the user can list and enter, and valid grants. I keep a count variant as a thin wrapper around it. The work runs on a worker with `diskProbeTimeoutMs`, and the completion runs on the main thread. A mount that hasn't answered by the deadline is simply left out. I'm returning paths rather than just a count so the caller can deduplicate, and so tests can compare the result against what the panel shows. The grant check moves into a helper, `isValidDiskGrant`.

Because the answer now arrives later, a Settings refresh can overlap an older one that is still running. I'm adding `permissionRefreshGeneration_` so that only the latest refresh writes the label, through `showDiskUnlockCount`. Edge cases I need to cover: a grant whose path is also a readable mount root must count once, a stale or moved grant must not count, and a completion that fires after the panel has closed must be harmless.

Window activation also changes. `activateMainWindow` now takes the desktop activation token from the requesting launch, and it is empty for this process's own launch. It delegates to a `QVWindowActivation` object created alongside the window instead of doing the show, raise and unminimize steps inline. The second-launch path passes `launchActivationToken()` through the instance channel. The tests should wait for the status label to read the expected text, based on the readable-disk baseline plus the added grants, instead of asserting the text immediately.